When a bundle's completion task finishes, the task is deleted in one transaction and the bundle's row in another. That costs two disk syncs, and a crash in between can leave the bundle row without its completion. Both should go together, atomically, in one sync.

Right now a caller finishing a completion task probably calls DeleteTask and then DeleteBundle. Each opens its own Connection and Transaction, so each commit syncs the disk. Between the two commits there is a window where the task is gone but the bundle row remains. DeleteTaskAndQueue already shows the pattern: take one connection and transaction, call RemoveTask, do the extra work, commit, then ReclaimWhenEmpty. I'll write a sibling, DeleteTaskAndBundle, that does RemoveTask and then deletes from bundles by guid inside the same transaction. I prefer this to nesting the existing public calls, because each of those opens its own transaction.

RemoveTask probably checks the task's identity. If it throws, the transaction never commits, so neither row goes. Callers that currently pair the two deletes still need a look so they can be switched over. The test should queue two bundles, add a completion for one and delete it with the new call. It should then pin down that only the other bundle's row survives and that the remaining task count is as expected. Using a non-ASCII guid checks the wide-string binding.